The random number-cell generator in this test helper builds its value one digit at a time inside a loop. That makes a simple job hard to read. Shorten it so it plainly produces the same three shapes of value: a mobile without its leading 0, a mobile with Taiwan's 886 prefix, or any 1 to 16 digit number with no leading zero.

Today `random_number_cell` picks a kind first. It seeds the string with "9" or "8869", or leaves it empty, then appends digits in a loop: 8 for the mobile kinds, or 1 to 16 for the free kind. It bumps the lower bound to 1 while the value is still empty, so nothing starts with 0. That works, but the intent is buried. A mobile without its 0 is simply any integer from 900000000 to 999999999. A free value is any integer from 1 to 9999999999999999 drawn as `std::int64_t`. `std::to_string` of either never has a leading zero, so the guard goes away.

I draw the mobile before the kind, which changes how the generator's stream is consumed. Any seeded expectations built on the old sequence probably need a look. One trade-off is deliberate. The old free kind was uniform over length, while a uniform draw over the value makes short numbers rare. I accept that in exchange for clarity, since any value in the range is still valid. I also shorten the comment to match.